The door-frame and air-wall entrance answers accept values no entrance can have: a door opening whose width or height is 0 or negative, or a distance L to the outdoor entrance below 0. For such input they work out a load anyway, which is meaningless. Both answers should refuse that input instead, naming the field and its value, so users can see what to correct.

Right now AirWallAnswer and DoorFrameAnswer copy the given input, derive the conversion kind and write up the result without checking anything. So a negative distance or a zero opening flows into the reaction look-up and the load text. The window-well answer and the wall run already refuse bad input through a kv::check::DataCheck whose message names the field and value. I want entrances to follow that same pattern, not grow hand-written if-chains with their own wording. EntranceCheck requires the distance to be at least 0, since L = 0 is a real entrance. DoorFrameCheck builds on it and also requires width and height to be strictly positive. Each answer runs its check first and, on failure, returns the message plus a newline.

The test should fix the exact refusal text for each field. I use a case where width and height are both negative and expect only the width to be reported, which pins the first failure as the one shown. AirWallAnswer also gets a negative-distance case, because it shares the distance rule.